The hardware-thread tests that cover retries and pauses measure real wall-clock time. One checks that a get after a bus reset waits at least 60 ms. Another lets an erase or write that the device keeps asking to repeat run for its two-second give-up window, then only bounds the number of tries loosely. Two others, an erase that never becomes ready and a repeated erase or write, also burn real seconds. These tests are slow, can flake on a loaded machine, and cannot pin exact counts. I want them to check exact elapsed time and exact try counts, deterministically and quickly.

Today GetAfterBusResetIsRetriedAfter60Ms stamps juce::Time::getMillisecondCounter before queueGet and asserts the gap is at least 60. That only shows some time passed, and it cannot tell the pause apart from slowness. The repeat test asserts tries between 2 and 2000/10+10, which is a loose band with no exact value behind it. Other suites are moving to a shared testsupport::ManualClock. While one lives, the code under test probably reads and advances a manual clock instead of sleeping, and each simulated VDC request costs sim::os::kVdcTransactionMs. I'll use the same approach here rather than widen tolerances or mock sleeps locally, so every suite shares one notion of time.

With the manual clock the expectations become exact. After a bus reset there are two VDC requests on the trace with a 60 ms pause between them, so the elapsed time is 60 plus twice the transaction cost. For the repeat test, each try is one request plus a 10 ms pause. Tries then start at multiples of 10 + kVdcTransactionMs, and the step gives up once 2000 ms pass without progress. The last start before that point is 1991 when a transaction is 1 ms, so the count is 1991 / (10 + kVdcTransactionMs) + 1. I should check that the give-up comparison matches this boundary. If the limit check came before or after the pause, the count could be off by one, so I'll confirm against the loop in hwthread.

The erase-that-never-becomes-ready test gets a ManualClock too, purely so it stops waiting in real time. Its assertions stay as they are. The clock has to be built before startThread so the worker thread sees it from its first step. pumpUntil still uses real time for its timeout, which is fine because it is only a safety limit. The tests should pin exact elapsed time and exact request counts, and keep checking the debug log messages.